Several headers have Czech or opaque names, such as EditorPol, FreeText, ObecneVarovani, Seznam1, Working, Tisk and sestavy, and they sit in flat folders. That makes code hard to find and read. The wanted result is descriptive English header names grouped into ui, core, layout and printing subfolders, with every include still resolving so the project builds and the tests pass.

This test file covers the code-list editor, the irreversible-operation warning and the pick list's failures. It includes app/EditorPol.h, app/FreeText.h, app/ObecneVarovani.h, app/Seznam1.h and app/Working.h, plus print/Tisk.h and report/core/sestavy.h. Those headers are being renamed and moved. The app ones go under app/ui with names such as CodeListEditor, InformationWindow, IrreversibleWarning, PickListWindow and WorkingOverlay. Tisk becomes print/PrintDialog.h and sestavy becomes report/core/Report.h. Until the includes are updated, the file will not compile.

I only repoint the includes here. The move is project-wide, so the other tests and sources must switch to the same paths: app/core for CommandLine, HostVersion, RightsCheck and OperationSession, report/core/layout for ReportLayout, and report/ui/printing for the printer classes. Some types are renamed at the same time, for example TReportWindows to ReportWindows and TSestPrinter to CurrentPrinter. Other old names such as TSestava stay. I need to check whether this file uses any of the renamed types. No test behaviour changes, so the check is simply that the existing tests build and still pass.